The end-to-end suites already give themselves private mounts for /run, /media, /tmp and the state folder. They still share the host's process space, though. The daemon under test scans every process in /proc, for instance to find who holds a disk or maps its files, so it sees and reacts to unrelated host processes. The suites should see only their own processes, and everything they start should end when the suite ends.

Today run_suite checks for root and then calls private_world, which mounts tmpfs over /run, /media and /tmp, sets up the state folder and adds users. Nothing isolates processes, so /proc is the host's /proc. The daemon's scans of /proc walk every process on the machine, which makes results depend on whatever else is running. Any daemon or helper a test leaves behind can also outlive the suite. I'll unshare CLONE_NEWPID in run_suite right after the root check. Unsharing a PID namespace only affects children, so I fork, and the child becomes PID 1 of the new namespace and runs the rest. The parent waits with waitpid, retrying on EINTR. It returns the child's exit code, or 128 plus the signal number if the child died by signal, which keeps the 77 "skipped" convention and other exit codes intact for the runner. I flush stdio before forking so buffered output isn't printed twice.

Inside private_world, in the child, I mount a fresh proc on /proc with nosuid, nodev and noexec. It goes after the other tmpfs mounts and before the mkdirs, so the daemon sees only the suite's namespace. This relies on private_world already being in a private mount namespace, which I should confirm so the host's /proc isn't shadowed. Because the child is PID 1, everything left in the namespace is killed when it exits, which handles stray processes. A test should check that /proc lists only the suite's processes.